Importing a playlist file with the .m3u or .m3u8 extension does nothing today. It does not work from the file command and it does not work when a single file is dropped on the window. Only .txt, .tv and .lsx files reach an importer. M3U playlists are a common way to share live sources, so they should go through the text list import. This should hold for any letter case, the same as for .txt.

Right now roadOf lowercases the extension. It sends "txt" and "tv" to ImportRoad::TextList and sends "lsx" in any letter case to ImportRoad::ExchangeFile. Everything else becomes None, and that includes m3u and m3u8. The text importer probably already copes with #EXTM3U content, because the export side writes M3U. The gap is the extension check. I plan to add "m3u" and "m3u8" to the same lowercase comparison as txt and tv. I will loop over the list of names rather than lengthen the chain of ||, since the loop stays easy to read. I don't want a separate road for playlists. The text importer probably decides the form from the content anyway, so adding a new enum value would only give callers one more case to handle.

In the road tests I'll add .m3u and uppercase .M3U8 to chosen_data as TextList. In dropped_data, one m3u8 should map to TextList, while two m3u files should still give None, which keeps the single-drop rule. The old "other" rows used m3u. Those now need a truly unknown extension such as .json. The entry tests that used a.m3u as the unrecognised case have to change the same way.